The test helper that samples the page margin beside the stage gives a wrong colour when the control fills the view's width but sits below the information line. It then reads the control's own edge, not the real margin. The sample should come from the gap above the control when that gap has room, so the margin check stays meaningful.

Today MarginBesideTheStage grabs the view, takes the flash control's geometry, and picks one x. When c.left() is greater than 4, it uses halfway between the view's left edge and the control. Otherwise it uses c.left() + 2. It always samples at the control's vertical centre. When the control spans the full width but has space above it, the fallback lands just inside the control's edge. That reports the control's own pixels instead of the page margin around the stage. The space above may also be partly taken by the information line, so "above" has to start below that line when it is visible.

I'll keep the horizontal case first, since it already works. Next, if the vertical gap between the info line's bottom (or 0 when hidden) and c.top() is more than 4, I'll sample halfway down that gap at the control's horizontal centre. The old edge sample stays as the last resort. I read InfoLine() from the view and check isVisible() so a hidden line doesn't shrink the gap. Tests that call this helper should now see the margin colour for full-width, inset-from-top layouts.